The case table in the Routing hit-test test, HitTestFindsTheTopmostDeepestVisibleControl, does not match the layout the project's formatter produces, so a formatter run or a format check keeps touching this file. The file should match the formatter's output, with the same cases in the same order.

Right now the cases array in HitTestFindsTheTopmostDeepestVisibleControl lists one coordinate/expected-hit entry per line, three of them with trailing comments. The formatter probably packs short braced initializers several to a line, so it keeps rewriting this block. I'm taking the formatter's packed layout rather than turning formatting off around the table. A one-per-line layout pinned by a suppression would be easier to scan, but it is an exception that has to be maintained and that other test files don't use.

Packing the entries changes which entries the trailing comments sit next to, so I check each one. The overlap note follows {160, 160, "B"}, the right/bottom-outside note is alone after {249, 249, "B"}, and the child-not-window note ends the line holding {330, 85, "T"}. Each still reads as describing the right case. All ten entries have to keep their values and order, including the two nullptr misses at {640, 100} and {-1, 10}. The loop itself doesn't change. Because the test's behaviour doesn't change, no new assertion is needed. The test only has to pass as before, and the format check has to be clean. Other files may need the same reformatting.